The memory-per-open-project benchmark undercounts what an open project really costs. After each copy of the example is opened, the new window never gets painted. Any memory that painting allocates and keeps is therefore missing from the resident-size delta. The benchmark should measure each window as it would be once shown on screen, so that the per-project figure reflects real use.

At the moment `Settle()` only pumps the event loop five times, each pass being `sendPostedEvents` followed by `processEvents`. That lets layout and posted work run. In a headless benchmark, though, nothing forces the view to paint. Whatever the paint path builds and caches is not resident when `ResidentBytes()` is read after the copies are opened, and the number comes out too low. Adding more event-loop passes would not reliably help, because without a visible surface a paint may never be requested.

My plan is to force one real paint of the newly active window after pumping. I'll take `app.MainFrame()->ActiveFrame()`, get its `View()`'s viewport, and call `grab()`, which renders the widget into a pixmap through the normal paint code. Because of that, `Settle` needs the app, so both call sites pass it. I also need to include `ChildFrame.h` and `QuarnView.h`. `ActiveFrame()` may return null, for example if opening failed or no frame is active yet, so I guard against that and simply skip the grab. The pixmap that `grab()` returns is thrown away at once, so only what painting keeps should stay resident.

The baseline `Settle` after the first copy opens also gets the paint, so `before` includes that copy's paint state and the delta covers the `kCopies` further copies consistently. A check worth keeping is that `rss_per_project` rises compared with the unpainted version and stays stable across runs.